On OSP programs, G15 H0 (the machine's own coordinate system) is handled as if it were another work coordinate system. Choosing H0 forgets every known position, and going back to the system in use before forgets everything a second time, although no origin has moved. A tool length change on a G91 line that gives Z also loses Z. Both leave later moves unchecked for no reason. Only what truly becomes unknown should be forgotten.

Today the G15 branch in `Interpreter::Codes` stores H0 in `work_` as 0, and `forget_all` is set whenever `h != work_`. So H1 → H0 → H1 throws away every known position twice. `Motion` then uses `work_ == 0` under the OSP dialect to forget the named axes of each move. Machine coordinates are a mode for moves, not a change of work origin. I'll keep that mode in its own `machine_` flag, declared after `tool_offset_` in the header. H0 sets it and leaves `work_` unchanged. Any other H clears it and forgets everything only when it names a system other than `work_`. `Motion` checks `machine_` alone. I drop the dialect test because only the OSP branch sets the flag. Tests should pin down four things: H1, H0, H1 keeps positions that no move in H0 touched; moves made under H0 still forget their named axes; H1, H0, H2 still forgets everything; and a negative H still counts as a change of system.

The tool length rule is a second, separate problem. It keeps Z only when the line gives Z, is absolute, and moves. Z is really uncertain only when the line gives no Z, because the control may either move Z by the offset or leave the program's Z off by it. An incremental Z on a moving line should probably be followed like any other Z. So I'll forget Z when it is not given or there is no move. A test should cover a G91 line that gives Z together with a length offset.